The unit tests for the bit helpers are split into two cases, and the second holds only a short table check for the lowest set bit of a mask. It should be folded into the first case as a trimmed-down test, with a comment saying what it pins down.

The Bits suite now has two TEST bodies. The first reads and changes single bits of world::registers[7] through writebit, including the failed-read and failed-write paths. The second holds only a five-entry table for lowest_set_bit: 0x30 gives 4, 0x07 gives 0, 0xC0 gives 6, 0x80 gives 7, and 0x00 gives 8, the index past the byte. A separate case that small adds boilerplate and little else, and the test files next to it are being trimmed the same way.

I'll move the table loop into the end of the first test and put a one-line comment above it. I'll rename the test so its name also covers "found". The test still has to check every mask the same way, and in particular that an empty mask returns 8. It also has to keep streaming the mask on failure so a bad row can be identified. The lowest_set_bit check reads no register, so it can run after the failed-write checks without being affected by them.